Some test files put a gtest assertion directly under an unbraced if, such as the size and time checks in the file-info cell state test. This probably triggers ambiguous-else warnings. The tests should build cleanly without them, keeping exactly the same checks.

In the loop over cell states, the size check runs only when `c.state != 5 || c.type != 0`, and the time-label check runs only when `c.time` is not empty. Each of those `EXPECT_EQ` calls sits as the bare body of a one-line if. gtest's EXPECT macros probably expand to an if/else of their own. An unbraced outer if then leaves an else that some compilers flag as ambiguous. That is noise at best, and a broken build if warnings are treated as errors.

The fix is to wrap each guarded assertion in braces so the outer if clearly owns the block. The conditions and expectations stay exactly as they are. I'll also look for other guarded EXPECTs in the test suite, such as the `grid->loaded()` wait in the picker fixture, and brace them the same way. Nothing about behaviour changes, so no new test is needed. The check is simply that the suite compiles without the warning and the same cases still pass.